The preflight checker's settings struct is named just `Config` and lives in a generically named header. Callers across the project also deal with the node's own config types, so the bare name is ambiguous. I want it named clearly as the checker's configuration everywhere it is used.

In this file, RunPreflight builds a `preflight::Config` from `state.config.Preflight` through `preflight::ConfigFromNode`. It then hands that struct's `LedgerTimeout` to `ledger::NewHTTPClient`, and the struct itself goes to `preflight::NewChecker`. Right next to it sits `state.config`, the node-wide configuration, and the include list already pulls in `verify/enforcer_config.hpp`. So a bare `Config` next to the node config reads poorly. Naming it `CheckerConfig`, in a header named to match, follows the enforcer's convention.

I'm keeping `ConfigFromNode` as it is, because its name already says what it does. Only the return type changes, and its behaviour stays the same. The rename has to reach everywhere: the checker header and source, `NewRecordingChecker`, the checker and recording tests, and the small recording driver program. Here it is just the include and one declaration. It's a pure rename, so no new test is needed. Compiling everything, including the tests and helper binaries, confirms that no stale reference to the old header or type is left.